The stylesheets and scripts the server hands out at /qel?op=style and /qel?op=script are cached by browsers, and pages depend on every rule and function in them. Today nothing guards their exact content. A refactor or a line-ending normalisation could quietly alter what is sent, for example by dropping the CR line ends, and stale caches would then mix with changed files. I want the server's tests to pin the exact bytes served for the Sea style (with and without a style cookie), the Purist style, and the cookies and fontSizer scripts, so that any change to them fails loudly.

The HTTP server test class already spins up an HttpServerFixture and talks to it through HttpTestClient. The existing tests check status codes and headers such as Cache-Control, and that a failed request leaves the connection serving. None of them checks the body of a style or script response. The bytes could therefore drift, whether trailing whitespace, CR line ends turned into LF, or a rule lost, and every test would still pass. Since browsers cache these files, a silent change is exactly what I want to catch.

Embedding the full expected text in the test would be bulky, and it is easy to corrupt with editors or git line-ending handling, which is the very thing I want to detect. Comparing a SHA-256 of the body against a pinned hex digest is compact and exact to the byte. So I'll pull in QCryptographicHash and write a data-driven test. Its columns are the request target, an optional cookie and the expected digest. When the cookie is empty I send no extra header. Otherwise I pass "Cookie: " plus the value plus CRLF as the extra header to c.get. Each row asserts status 200 before comparing the hash.

The rows cover style with cookie style=1, and style with no cookie, which should fall back to Sea and so share its digest. That is worth pinning, because it shows the default selection. They also cover style=2 for Purist and the two named scripts, cookies and fontSizer. The digests have to come from the current served output. Each row builds a fresh fixture, which keeps them independent. The downside is that any intended edit to these files will need the digest updated. The comment on the test should say that this is deliberate.